Several test sources, including this image and PNG test file, do not match the project's formatting. Many lines run past 100 columns, and the trailing comments in the channel-scaling checks are not aligned with each other. Running the formatter over these files therefore produces a large diff, and any formatting check flags them. The files should be brought into the formatter's layout so that later edits show only real changes. No test's behaviour, expected value or message text may change, because the assertions themselves are correct as they are.

This file holds the PNG reading and writing tests, the channel-scaling checks, the size checks and the downsampling tests. Everything in it works. The trouble is layout. The helper ThrowsContaining has a signature and a failure message that run past 100 columns. So do the Pattern pixel expression, the crc32 call inside TinyPngDeclaring's chunk lambda, the PNG assembly line, and the shell command built for qf-host. Some EXPECT lines with trailing `<<` context are also too long. In ChannelScaling, two of the trailing comments sit a few columns left of the ones beside them.

I want the formatter's own output, not hand wrapping, because the point is that a formatter run afterwards changes nothing. The other test sources get the same treatment. In one of them, adjacent string literals in the PropertyList builder end up one fragment per line, and in another, long initialiser entries are split after the first element. That is uglier than the old packed form, but it is stable. Keeping a hand-tuned layout would need format-off markers, and I would rather not scatter those.

The one result here that reads oddly is in the Downsample test. The comment after px(0,0) is long enough that the formatter breaks the vector initializer before 128 to fit it. I could move that comment above the line to avoid the split. That would be a wording and placement decision rather than pure formatting, though, so I accept the formatter's break and leave the comment text untouched. The neighbouring comments on px(1,0) and px(0,1) shift a column or two as a result.

The risky spots are the string concatenations, since a careless re-wrap could drop or reorder a piece. The expected message in RefusesAFileTooSmallForTheSizeItDeclares must still join "damaged PNG (", the byte count, and " bytes cannot hold the 16384 x 16384 picture its header declares)" in that order. The formatter does not split string literals, so that long literal stays whole. Only the break point moves, to just after EXPECT_TRUE(. The qf-host command must keep its quote characters and pieces in the same sequence: kMemoryCap, the quoted executable, " render floral ", the option, the quoted input path, -o with the quoted temp output, and the stderr redirect. In the Pattern expression, the modulus must still apply to the whole parenthesised sum. Re-wrapping there only moves the line break before the opening parenthesis.

Nothing else has to move. No identifiers, values or includes change. TinyPngDeclaring still builds the same bytes, and ThrowsContaining still returns the same AssertionResult texts. I also check that the reformatted ThrowsContaining failure message still streams "message \"", the what() text, "\" lacks \"" and the expected text in the same order, since only the line break before `<<` moves.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suites still build and pass with the same assertions, and that running the formatter again over these files leaves them unchanged. If a formatting check runs in the build, it should come up clean for this file and for the other reformatted test sources.